Refusal and failure checks across the code report an error in different shapes: an empty-or-Chinese QString, a bool with a QString out-parameter, or an ok flag with an error field. We want one consistent way to say "fine" or "failed, here is why". That lets callers treat every check the same.

In this file, busyRefusal and checkRange return a QString. An empty string means the call went through, and a Chinese message means it did not. Callers such as refuseWhileBusy test isEmpty() on the result. Elsewhere the same idea takes other forms: deleteCurrentDuplicate returns a bool and writes a QString* out-parameter, OpenResult carries its own ok flag and error, and RunResult has an error string next to ok(). I am moving all of these onto the shared core::Status. It has an error member and ok(), it can be returned as {} for success, and it can be built from a QStringLiteral message. Because of that, the bodies of these functions here can probably stay as they are, and only the return types change.

The headers need the matching declarations and an include of core/status.h. Every caller has to test ok() and read .error instead of isEmpty(); batchDelete now takes .error from batchDeleteRefusal. I should check that an empty Status really counts as ok, and that any place still comparing checkRange's result to an empty string is updated. Tests should pin down two things: checkRange with valid text gives ok() and sets *start and *end, and bad input gives the same message text as before.